The helpers that lock a file, open it for reading while locked, create a temporary file beside it and copy one file's bytes into another are private to the file-rewriting code. Other code that has to handle files the way a conversion run does cannot reach them, so it would either copy them or behave differently, for example on how long it waits for a file another run holds. These steps should be available to the rest of the project, each with its documented behaviour, so that everything that touches files locks, stages and copies them in one consistent way.

Today lockBy, openLocked, createTemporary and copyBytes sit in the anonymous namespace of this source file, next to removeQuietly and createCopy. lockBy keeps trying a non-blocking exclusive flock until the deadline passes, and treats ENOLCK, EOPNOTSUPP and EINVAL as locked, so a file system without locks still gets rewritten. openLocked computes its own deadline from kLockWait. copyBytes copies through a 256 KiB buffer, tracking the offset until it reaches the end. None of this can be called from another translation unit.

I intend to give these four functions external linkage without changing how they work. I close the anonymous namespace before lockBy and reopen it around createCopy, then close it again for copyBytes and reopen it after. The comments describing each function move to the header beside the Rewritten struct, where the declarations go. That header gains an include of chrono, and lockBy is declared with std::chrono::steady_clock::time_point. Clock in this file is probably an alias for that clock, and I need to confirm this so the declaration and the definition agree. removeQuietly, createCopy and kLockWait stay private, because FILE.$$$ handling and the wait length are details of a run. openParentFolder is also being made public elsewhere, probably for the same callers, and whatever relies on these functions needs a look to make sure it includes the right header.

Tests should call the functions from outside this file. One holds a lock and checks that lockBy returns false once the deadline passes. Another checks that a file another run holds is refused by openLocked with IoError::fileInUse(), as the header says. A copy larger than the buffer must come out byte for byte. The names that createTemporary picks must never be listed by the scan, even when a long file name forces the ending to be cut short.